Copies, previews and thumbnails are now converted to sRGB when the source carries a colour profile. The EXIF we write into a converted copy still carries the camera's colour tags, so an Adobe RGB ("R03") copy keeps claiming Adobe RGB. The result is that other viewers show it in the wrong colours. A converted copy's tags should say sRGB. An unconverted copy should keep what the camera wrote.

Today withExifOf copies the source EXIF into the new JPEG. It resets Orientation to 1 and the pixel dimensions to the copy's size, and leaves everything else as the camera wrote it. Once makeCopy converts the resampled picture to sRGB via ColourProfile::toSrgb, ColorSpace and the interoperability index can contradict the pixels. withExifOf can't tell whether the conversion happened, because toSrgb returns false when there is no profile, for instance from a camera in Adobe RGB mode with nothing embedded. So the caller must pass that outcome in, as a new bool parameter, and every caller needs updating.

When converted, I set ColorSpace to 1 unconditionally. For the interoperability index I use replaceIfPresent with "R98" instead of deleting or adding it, which keeps the interoperability block whole and matches DCF sRGB. When not converted, I leave the camera's tags untouched. A test should check that a profiled Adobe RGB source's copy reads ColorSpace 1 and R98, and that a source with no profile keeps 0xffff and R03.